The manager can already start with the desktop and bind games to profiles, but only from the command line. There is no way to manage either from the window. On the state page, a user should be able to switch starting with the desktop on and off. They should also be able to open a dialog that lists each game binding as program and profile, and remove a chosen binding there. Both controls need to follow the language switch like the rest of the form. A navigation test should cover the switch and the dialog.

Today the widget's constructor builds the form, reads the combined file, shows the help and hides a few frames. It also sets the six axis gauge titles X, Y, Z, RX, RY and RZ with tr() one by one. The messages for turning autostart on and off and for binding and unbinding games already exist, so the command-line side is there. The state page has nothing for it, and Widget::SetWidgetLanguage only retranslates the form's own texts and the choice combos.

I plan to put the new controls in their own panel class, BackgroundPanel, rather than spread them into Widget. The widget holds it as m_backgroundPanel, created in the constructor under the parent of tbt_original_state so it lands on the state page. Because that happens after the first language switch, SetWidgetLanguage has to check the pointer before calling retranslate on it. The new texts go into the message table beside the existing autostart and binding messages: the switch label, the dialog title, the two column headers, "Add the running game…" and "Remove". While I'm touching the constructor I'll move the axis-gauge titles into LiveIndicators. They are set from a small table there and translated in the "Widget" context, so the titles the translator already has still apply.

The test goes into the navigation suite as backgroundSettings. It points XDG_CONFIG_HOME at a temporary directory and unsets it with a scope guard, so the real autostart folder is never touched. It binds "acc.exe" and "ams2" to "data.ini" through profiles::bindProgram, clicks toolButton_6 to reach the state page, then clicks autostartSwitch twice. After the first click it checks that autostart/velorax-manager.desktop exists under the temporary directory, and after the second that it is gone. This pins the file name and location, so the panel must use exactly that path.

The bindings dialog is modal, so clicking bindingsButton blocks. I queue a zero-delay timer before the click that finds the active modal QDialog. In it, the test reads every row of bindingsTable as program=profile, selects row zero, clicks removeBinding and rejects the dialog. It then expects the list "acc.exe=data.ini ams2=data.ini", which pins the table's order. Reading profiles::readBindings afterwards should leave a single binding, for ams2. That shows removal writes through to the profile folder at once and does not wait for an accept.